The viewer-state test that tries every action in every state of the report viewer depends on timing. It keeps the viewer busy with a deliberately slow SQL query, a recursive count into the millions, so that reading, the early page and fitting last long enough for a click or key to land. That is slow, and on a fast or loaded machine the state can be missed or can end before the action is done. The test should put the viewer in each state reliably and hold it there until the action is done, regardless of machine speed.

Today every case shows the shared PriceList design with kSlowQuery. That query makes the database count to 1500000 before the first row and again after the last, so the rows come in states a person could act in. The viewer is told to lay out in the background only from 1000 lines, and the counting case uses slices of 400. None of this holds a state open. It only makes the state last a while and hopes the Progress handler fires inside it. That costs time on every case and still races: a fast machine can finish reading before the action, and a slow one can hit the test's waits.

I want the states held on purpose. A gate that the test closes before the report under test is shown and opens again once the action is done turns each worker-side state into something the test controls. For Reading, I wrap the main connection in a gated one whose readers stop at their statement. For EarlyPage and Fitting, a HoldWork hook stops the read once its rows are in, or stops the layout, at the gate. Counting and Printing run a slice at a time on the window's thread, so they need no gate. They need enough slices for the action to fall between two of them.

That is why the query becomes a plain SELECT over the table and the table itself grows. Lines() returns 240, SetBackgroundFrom drops to 10 so this small report is still laid out off the window's thread as a long one is, and the counting slice drops to 20 so counting spans several slices. I prefer this to tuning the slow query further, because any size of recursion is still a guess about machine speed.

Some details need care. The gate has to start open, so the earlier ShortList report, the one nothing may print in place of the new one, is not held. It is closed only just before the PriceList run. The hook must wait with WaitUnless on the work's stop flag, not plainly. Escape, close, Cancel and RunAgain stop the held work, and a plain wait would probably leave a thread stuck behind a closed gate. The act lambda opens the gate at its end in every branch, so whatever is still running can go on after the action. RunAgain now re-runs with the plain query, and its new work is released by that same opening.

The Printing case with Ctrl+F4 needs its own handling. The old handler simply returned until the main window was active again after the file dialog, and waited for a later Progress. A print run reports at its pages, and with a short report there may be no later report in the Printing state. So in that case the handler waits with qWaitFor for the main window to become active and then acts. Also, the message telling the operator that the print run stopped may now come a moment after the state change rather than before the test looks. So the test waits until op.told is non-empty before asserting that it holds exactly one message with the expected text.

The assertions themselves stay as they are. The earlier export is left untouched, the exported PDF is whole for the page count, and exactly one message is given with the expected reason for a stopped print. What the change pins down is that each case reaches its state deterministically, whatever the machine's speed. A reasonable check afterwards is that the whole parameter set runs quickly and repeatedly without a hang.